The transmit thread is meant to attach a loss record to its datagrams about once a second, but with a wake-up that also runs once a second, records often come out every two seconds instead. Loss reporting should keep a steady one-per-second cadence so downstream tools see regular updates.

Right now add_loss_record returns early unless this is the last record, the first one (loss_record_counter_ is zero), or the present time has reached next_loss_record_. After emitting a record it sets next_loss_record_ to exactly LOSS_RECORD_PERIOD_MS (1000 ms) ahead. The trouble is that the caller probably wakes up about once per second too, and that timing jitters. If a wake-up lands even slightly before the deadline, at < next_loss_record_ holds, the record is skipped, and the next chance is a whole second later. The cadence then slips to two seconds.

I would rather give the deadline some slack than make the wake-up run more often or fire early. I'll add a LOSS_RECORD_SLACK_MS of 100 next to the period constant and schedule the next record at period minus slack. Records can then come a bit under a second apart, which the "about every second" comment already allows. The first-record and last-record paths do not change. A test should drive calls at intervals just under and just over 1000 ms and check that every wake-up produces a record, while calls well inside 900 ms are still throttled.